The batch command-line tests, and several other test sources, do not match the project's formatting style. Many lines run past the column limit. Wrapping is done by hand and differs from place to place: some call chains start the next line with a leading dot, and some initializer lists pack several elements onto a line while others do not. We want these files to look the way the project's formatter would leave them, with no change in what any test checks. That makes future edits produce clean, reviewable diffs and lets a formatting check pass on the test tree.

Today the batch tests build long argument lists for `batch(...)`, `QStringList` initializers, JSON lookup chains and `EXPECT_*` messages. Their layout was chosen by hand. Several lines go past the column width used elsewhere, for example the `QFile::copy` assertions, the `refdata` output loop and the `Quantile0.025` lookup. Chains such as `QJsonDocument::fromJson(...).object()` are broken before `.value(...)` with a hanging indent. The formatter would not produce that. Running it over the file would rewrite these places, so any small edit to a test picks up unrelated noise.

The fix is to apply the formatter to the whole file and accept what it produces. I don't want to hand-tune just the worst lines, because that would leave the file still out of step with the tool. The same pass goes over the other test files that show the same problems: the CLI `ozmid` runner and its explanations test, and the uncertainty-analysis test with its `LinearModel` constructor and `acuteModel` string building. Every file then follows one style.

The formatter's choices need a check, since some look odd at first. When a chain doesn't fit, it first tries to put the whole chain on one continuation line after `=`. Only if that fails does it break before every member call, as in the `summary`/`total`/`daly`/`Mean` null check. In the `Refusal` table, once an entry has to wrap, each field (arguments, exit code, message) goes on its own line. Overlong `QStringLiteral("...")` calls in the batch tests move their literal onto a new indented line, and the literal is not split. That matters because the messages are matched with `contains`, and splitting them could be mistaken for a change in text. The already-split "Too few parameters" literal keeps its two adjacent pieces. The `common` list in the pandas test gets column-aligned pairs. The list in `PairsAskedForByNameMustHaveData` goes one element per line. Both are legitimate formatter output, so I leave them.

None of this may change behaviour. The argument order passed to `ozmid-batch`, the expected exit codes (2 for usage refusals, 1 for the unwritable table and the failed runs), the error strings and the tolerances in `EXPECT_NEAR` must all stay exactly as they are. Only whitespace and line breaks move, apart from one literal in the explanations test that is split into two adjacent pieces. I'll compare the token stream before and after to make sure nothing else moves. The place I'd look hardest is the `Cannot write "%1"` entry, where `.arg(...)` has to stay attached to the same literal. The streamed `<<` diagnostics are now split across lines, and they must still stream the same values in the same order.

No other code should need to change. It still needs a look whether the project keeps a formatter configuration or a CI format check. If it does, these files should now pass it. If it doesn't, these files are at least already normalised for when one is added. Other test sources probably have similar drift and could be handled the same way later.

No new test is called for, since the point is that the tests are unchanged. What pins this down is that the test binaries still compile and every existing case still passes with the same assertions. Running the formatter again over the touched files should also leave them unchanged, which shows the layout is stable and not a one-off hand edit.